The event-calendar stage keeps its own private calendar arithmetic: a local year-length helper built on the leap-year test, its own month-start tables and a month search, all behind a separate frame-calendar header. The driver already has shared calendar routines for day counts and month starts, so two definitions of the same rules can drift apart. The stage should take year lengths, month starts and the month lookup from the shared calendar code, and its own calendar header should go away. Dates, day-of-year values and the "no days" console output must not change.

Today `event_calendar_setup` and `step_date` depend on helpers of their own. `year_length` returns 366 or 365 from `is_leap_year`. `month_starts` hands back a `MonthStarts` table indexed with brackets. `month_search` takes the table, a day of year and the previous month and returns the month that holds the day. The setup uses these to work out the days left in the first year (`first_days`), the start day of year and the `NO_DAYS_YEAR` and `CUMM_DAYS_YEAR_END` tables. `step_date` uses them to turn `day_of_year` into `month_now` and `day_now`. None of this differs from what the shared calendar code does, so it is duplication.

I will switch each use to the shared names. `days_in_year` replaces `year_length`, in `years_reached` and for each table entry alike. `month_start_table` returns a `MonthStartTable`, which is indexed with call syntax, `table(at.mo1)`, rather than brackets. `find_month` updates `at.month_found` in place instead of returning a value to assign. Then the local helper and the include of "driver/frame_calendar.h" can go, and that header with them. The stage keeps including "driver/stages.h", which probably brings in the shared calendar declarations; I still need to check that it does. I am not adding a thin wrapper that keeps the old names, because that would just keep a second calendar layer alive.

The tricky case is the month lookup. `month_search` left the month unchanged when the day was beyond the year; its test pinned `month_search(JU_MON, 400, 7)` returning 7. I need to confirm that `find_month` treats an out-of-range day the same way and also uses the incoming month as its starting point, because `step_date` relies on `at.month_found` carrying over from step to step. I also need to confirm that `month_start_table(year)` picks the leap table for leap years, as `month_starts` did. Otherwise `first_days = days - table(mo1) - day1 + 2` and `day_now = day_of_year - table(month_found) + 1` will shift by one day after February. In `years_reached` the loop and the `std::max(years, kTableYears)` floor stay as they are; only the year-length source changes.

The frame test file has to stop including the removed header. Its `MonthSearchFindsTheMonthHoldingTheDay` case, which tests `month_search` against `JU_MON` and `JU_MON_LY`, goes too, since that function no longer exists. Month lookup behaviour is probably covered where the shared calendar code is tested; if not, those cases should move there against `find_month`. I also need to search for any other user of the frame-calendar names before deleting the header.

The existing frame tests should still pass unchanged, and they are what really pins this down. `LongEventsKeepValidDates` expects December 31 with `day_of_year` 365 at the end of a long run. I want tests to cover a start date in a leap year after February, the "no days" lines printed for the first `kTableYears` years, and a step that crosses a year boundary. Together these show that the shared tables produce the same dates the private ones did.